Tests that put the main window beside the Movie List Editor reach each other through process-wide window pointers that every fixture must set and then reset. Forgetting either step leaves dangling globals between tests. The windows should be wired to one another directly, without shared global state.

Right now SetUp assigns FormMain and FormMovieList from ui/Forms.h, and TearDown puts both back to nullptr. That is needed because TFormMain::RefreshList and closeEvent look up the editor through the global FormMovieList. TFormMain now has SetCompanions, which takes a CompanionWindows with designated fields such as editor. Its RefreshList and closeEvent use its own FEditor and FFullScreen members. So this fixture can pass the editor straight to main_ with SetCompanions({.editor = editor_.get()}). The globals and the Forms.h include are then no longer needed. TearDown did nothing but clear the globals, so it can go.

The other fixtures (the editor, edit dialog, storage and list-size ones) need the same change. TFormEdit now gets the player, the editor and the preview through its constructor, and the editor gets it through SetEditDialog. Destruction order is still handled by the unique_ptr members. What the test should pin down stays the same: it has the main window playing after ProcessCommandLine with two movies, and the editor refreshes as it did before.